Drawing a series in line style on the FFT plot is slow when the series has many points. Each visible point is drawn as its own wide-pen segment, so a dense spectrum takes a noticeable time to redraw and the display lags on resize or refresh. Line-style series should draw much faster and look essentially the same: same colour, a width of 2, and gaps left wherever a point cannot be drawn. Point styles such as filled squares must behave exactly as they do now.

In DrawOnePlot the Line case calls c.LineTo(X, Y) for every point that lands on a pixel different from the current pen position. After the loop the pen width is set to 2, so the series is probably stroked with a 2-pixel pen. With a wide GDI pen every LineTo is a separate stroke, and the cost grows with the number of points. The penDown flag breaks the line after a point that cannot be drawn, so the next one starts fresh, probably with a MoveTo in code I still need to check.

My plan is to collect connected segments into one polyline and stroke it in a single GDI+ DrawLines call, using a Pen of width 2.0 in the member's colour from qx::gdiplus::argbFromColor. A small local class in the anonymous namespace, LineRun, holds the points. Its add(from, to) checks whether from matches the last stored point. If it does, the run continues. If not, it flushes what it has and starts a new run at from. The Line case then records the segment from c.PenPos() to {X, Y} and calls c.MoveTo(X, Y) rather than LineTo. That keeps PenPos current, so the existing same-pixel check and the penDown MoveTo logic keep working unchanged. A break in the pen position becomes a break in the polyline without anything else needing to know about it.

Why not Polyline on the VCL canvas? That would still use the same wide GDI pen. A single GDI+ path is a single stroke. The pixels should match everywhere except possibly at the joins and the two ends, and I accept that. flush must run once after the loop so the last run is drawn. It only draws when there are more than one point, so a lone starting point draws nothing, just as a MoveTo alone does today. I create the Graphics object per flush from the canvas, so it is only built when there is actually something to draw.

Edge cases: an empty series, where nothing is drawn; a series where every point shares one pixel, which gives no segments; and gaps caused by undrawable points, which must become separate polylines and not be bridged. A test should check that a series with a gap draws two separate runs, that the last run gets drawn, and that the pixel output roughly matches the old LineTo rendering. I also need to confirm that Graphics.h provides Pen, PointF and a DrawLines that takes a vector.